Reading a column from a CommonDataObject is too expensive for row actions that run on every fetched row. Each read builds a fresh std::u16string from the column-name literal, searches the map, and often copies the whole COleVariant only to test it or take its text. With many columns and many rows, this adds up during schema import. Row code needs a way to look up a column and see its value or text in place, with no copies, while keeping today's results for text and integers.

Today, ValueMap is a std::map keyed by std::u16string with the default comparator, so every lookup needs an owned key. GetInteger takes its name by value. The row actions' Text goes through GetString(column).str(), and Has compares Get(column).vt with VT_EMPTY, which copies the variant. Giving the map std::less<> makes the comparison transparent, so find accepts a std::u16string_view and no key is allocated. I will then add a pointer-returning lookup, a text view that stops at the first NUL the way GetString does, and a view-taking integer read. GetInteger will forward to that integer read, so its behaviour stays the same.

Even with a view, each read still searches the tree. A row action reads the same names in the same order on every row, and Replace keeps the same nodes when the names match. So I will memo, per lookup position, the entry found on the previous row and compare against it first, using size plus memcmp. That is an exact code-unit match, consistent with the map's ordering. On a miss I fall back to find and overwrite that slot.

The memo holds raw node pointers, so it must be cleared wherever entries can go. Reset extracts them, and operator= swaps the map; both need clearing. The fast path of Replace only rewinds the position. I still need to check that the other path of Replace and the copy constructor never leave or copy stale pointers. A record filled by Set without rows has no natural rewind point, so I cap the memo at 64 entries. Find mutates mutable state, so concurrent reads of one record would race. Has and SetTextFrom will now test presence, not VT_EMPTY, so I need to confirm that a NULL column is absent from the record.

Tests should cover correct values across rows that repeat names, changed order, absent names, Reset, and assignment. They should also check NUL truncation in the text view and agreement with GetInteger.